The condition parser only limits nesting that comes from parentheses, NOT and unary minus. A long flat chain such as "a or b or c ..." with thousands of terms, or a long run of + or *, is accepted without any bound and builds a very deep tree. Binding, compiling and freeing that tree recursively can then exhaust the stack. Such input should fail with a clean "not supported" error, while realistic code lists of a couple of hundred ORed values under NOT must keep working. CASE and EXISTS should also be reported as unsupported rather than producing a confusing error.

Today the parser keeps a single depth_ counter capped by kMaxDepth at 200. ParseExpression, the NOT branch of ParseNot and the negation branch of ParseUnary each increment it by hand, throw if it goes over, and decrement it afterwards. ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative never touch it. Their loops fold each new operand into a left-leaning binary node, so a chain of n operands produces a tree n levels deep while the counter does not move. Parsing such a chain is iterative and cheap. The trouble comes later: binding, compiling (CompileTruth recurses through children) and destruction all walk that tree recursively. A condition with five thousand ORs therefore passes the parser and can overflow the stack further on.

Two different things are being bounded, and I want to keep them apart. One is parenthesised nesting. Each "(" re-enters ParseExpression and passes through a whole stack of parser frames, so 200 is still the right cap for it. The other is the depth of the finished tree, which is what the later recursive passes actually pay for. That depth can safely be much larger, and I'll allow 4000. I'll keep two counters, nesting_ and tree_depth_. ParseExpression bumps both. NOT and unary minus bump only the tree depth, because each costs a single parser frame. That loosens them compared with today's shared 200 limit. Each extra operand in an OR, AND, additive or multiplicative chain also adds one to the tree depth.

I could flatten AND and OR into n-ary nodes, or make the binder, compiler and destructor iterative. Either removes the limit entirely, but it touches every consumer of Expr and BoundExpr and leaves arithmetic chains still at risk. A bound inside the parser is local, and it rejects the input before any deep tree reaches the recursive passes. Simply raising kMaxDepth would not help, because chains never touch it.

For the mechanics, a small RAII guard replaces the manual increment and decrement pairs. If the limit is exceeded, the guard must undo its own increment before throwing, because its destructor will not run then. A second, chain-style guard counts how much it has added and subtracts that total on scope exit, so a throw halfway through a chain leaves the counters consistent. AND and OR now share one loop, ParseConnectiveChain, which takes the keyword, the node kind and the operand parser. In the arithmetic loops the deepening step goes in the for-increment. It then runs only after an operator was consumed, not on the final pass that exits. The error message becomes "an expression nested this deeply", probably to read naturally as the subject of an Unsupported message. I should confirm how EngineError renders that kind.

Separately, in the primary-expression path I'll reject "case" and "exists" up front with ThrowUnsupported and the upper-cased word. Otherwise "case" probably falls through to ExpectName and gets treated as a column, which produces a misleading error. The statements test expects a CASE select to yield Unsupported.

The tests should pin three things. First, the existing thousand-paren case still yields Unsupported. Second, a chain of five thousand ORs now yields Unsupported instead of crashing. Third, a realistic batch of 202 codes ORed inside NOT(...) still evaluates to True, to False for a listed code, and to Unknown on nulls. That last case guards against setting the tree limit too tight, for example back at 200.